The colour picker and the open/save/select-folder prompts currently always appear as our own drawn form windows. On systems that offer native dialogs, users expect the familiar system pickers, because they have recent places, previews and normal keyboard behaviour. Use the native dialogs when they are available and keep the custom forms as the fallback. Choosing a file must not change the program's working folder.

Right now ShowColourForm and ShowFileForm always build a FormWindowConfig and draw their own window. For ShowFileForm the caption falls back to "Open", "Save As" or "Select Folder" depending on kind. I want both functions to hand off to the platform dialogs first, behind an availability check, and to drop through to the existing form code unchanged when no native dialog is available. The file dialog takes UTF-8 text, so I convert filter, initial and caption with Utf8 going in and convert the result back with Utf8ToCp1252, which keeps the caller's encoding the same. Native file pickers can change the process's current directory as a side effect. So I save fs::current_path before the call and restore it afterwards. Both calls use an error_code overload, so a failed query or restore does not throw.

The helpers live in a new native_dialogs header and still need to be written for each platform. A test should check that the working directory is the same after a file dialog, and that cancel still gives the same empty or unchanged result callers already expect. It also needs to confirm that NativeColourDialog uses the same colour integer format as the form.